When the fare files in the untin folder are replaced while the start form is loading them, the form can read a mix of old and new files. The load needs to see one complete set, either before or after the install, so fares stay consistent.

Today Form_Load calls FareTableLoad(untinDir_) with nothing coordinating it against an install writing into the same folder. The files only make sense together, so a load that overlaps an install can pick up some old tables and some new ones. I want the load to hold a shared lock on the folder while it reads. An install probably takes the exclusive side of that lock, so it waits for the read to finish, or the read waits for it. I scope the lock inside an immediately invoked lambda. That way it is released as soon as FareTableLoad returns, before Gakuwari is carried over and tables is reassigned. Holding it across the whole of Form_Load would block an install for no benefit.

The student-key handler reads the Gakuwari file on every press, so it takes the same shared lock inside its try block. The installer side still needs a look to confirm it takes the exclusive mode. I also need to check what happens if the lock cannot be acquired and whether that throws. A test should run an install and a load at the same time and check that the loaded tables all come from one generation. It should also check that Gakuwari from before the reload is still kept.